Today any local program can connect to the receiver's own data server and then stay silent for ever, holding a place. Enough such connections keep the remote server's data connection out. A connection that does not authenticate should be closed within a few seconds of being accepted, and the data connection should never be closed to make room.

Right now ServerExecuteLine calls ReadLine with a timeout of -1, and the long-line SkipLine also waits with -1. A connection that never sends its AUTH line therefore waits until it is stopped. The TcpConnection records only its binding and an idle time, so a handler cannot tell how long ago the connection was accepted. I will have the server record the accept time in AcceptOne on the monotonic clock, using MonotonicNowMs, and expose it as AcceptedMs(). With that, the receiver can cap the wait at the authentication budget minus the connection's age.

I measure from the accept and not from when the thread starts, because a thread that starts late must not get extra time. For the same reason, if the budget is already used up, the wait becomes 0 and not a failure, so a line that has already arrived is still read. A timeout on either ReadLine or SkipLine logs that no AUTH line came and disconnects. The data connection keeps waiting with no limit. Tests need a way to set the timeout, and they should pin down two things: a silent connection is closed with that log line, and a connection that is merely slow to be served still authenticates.